The assistant's runtime state (received and sent counts, pending display bytes, held bytes and the like) lives in process-wide globals. Harnesses have to reset it by hand, and waiting for worker threads means polling a global counter. Each harness, benchmark and tool run should get its own fresh assistant state, and should wait until every worker has actually ended before that state is torn down.

Right now the harness's WaitForWorkers spins the loop until app::workersRunning reaches zero. Receive reads the global app::receivedCount before and after writing bytes. StopAssistant polls the same counter with sleeps and then calls ResetState and its siblings to wipe the globals. That counter only says a worker has said it is done. It does not mean the thread has been joined, so the thread can still be running when the globals are reset.

I'm moving the state into an object that the owner creates and destroys. Code then reaches it through app::Assistant(). The thread library already keeps the threads it starts, so the join lives in app::JoinWorkers. It runs the UI loop until no kept thread is running, unless shutdown is already under way, and then joins them. A bool result lets the harness report a timeout. My edge case is RunAssistant: workers can still be alive after the window closes, so it must join them too.

In this harness, SetUp creates the states after installing the platform. TearDown resets them after StopAssistant, because the workers use that state, and before the serial ports are uninstalled. Receive switches to Assistant().receivedCount. Conformance, the benchmark and the screenshot tool need the same ownership. Tests should check that workers are joined before the states go, and that counts start at zero in each test.